When a drive test reads its files back and they may have come from the computer's memory rather than the drive, the result still says "good", which proves nothing about the drive. Such a result should be reported as not proven. A verify run made after the drive was unplugged and plugged back in should be recognised, so that its read-back counts as coming from the drive.

This file turns a DriveReport into the look and words the user sees. LookOf switches on DriveResult, and ReadBackMeaning switches on ReadBack. In the verdict code, intact data no longer counts as ok when the read-back was mayBeCached. Conclude now yields a new DriveResult::unproven when the set was verified through a possibly cached read, and VerifyPinned upgrades the read-back to ReadBack::replugged when the drive or the boot changed since the set was written. Neither switch here covers these values yet. LookOf would fall through to its "Unknown" default, and ReadBackMeaning would return an empty string.

I am giving unproven the neutral "r-none" class and a "?" mark labelled "Not proven". It should not look bad, because nothing was lost, and it should not look good either. For replugged I explain that nothing was in this computer's memory, so the reader knows the read counts. Other switches over these enums, in other output paths and any callers of ReadBackDoubt, still need a look. A test should check that both new values render with their own label and meaning and do not hit the defaults.